Menu links go into the Menu Capsule's hrefs exactly as typed, with "?menu" tacked on after them. A link containing a double quote, "<", ">" or a space breaks the mark-up of every page that carries the menu. A link that already has a query ends up with a second "?". A link with a "#" fragment gets the marker inside the fragment. Links should produce well-formed hrefs that keep the "menu" query working, while labels stay verbatim.

Right now MenuCapsuleSegment appends the raw link twice: once after kMenuOpen for the menu bar entry and once before kLinkClose for the item. The "?menu" marker lives inside the kMenuBarLabel and kLinkClose constants, so it always follows the whole link. That causes three failures. A quote, angle bracket or space in the link closes the attribute or opens a tag. A link like "a?x=1" becomes "a?x=1?menu". "page#top" becomes "page#top?menu", so the marker is never sent as a query. Since the constants can't know the link, I'll move the marker out of them, so each starts at the closing quote and ">", and build the href in one function, MenuHref, which both call sites use. I'll declare it in the header so it can be tested directly.

MenuHref splits at the first "#", clamping npos to the link's size with std::min. It looks for "?" only in the part before that split, so a "?" inside a fragment doesn't count. It then appends "?menu" or "&menu" and puts the fragment back after the marker. It percent-encodes only the quote, "<", ">" and space, in both halves. I'm deliberately not doing full URL encoding, because that would rewrite "%", "&" and "=" that site owners rely on. Labels keep their verbatim insertion, and the header comment should say so. Tests should cover a plain link, one with a query, one with a fragment, both together, a "?" after a "#", an empty link, and each encoded character.